When decoding refuses a grid section, KSEC2 can be left describing data that is not there. For edition 0 and experimental messages the number of vertical coordinate parameters is worked out from the section length, and a large length leaves a count over 255 in KSEC2(12). KSEC2(17) can also say a quasi-regular row list is present when that list was never read. With debug printing on, the exit listing trusts these words and reads beyond PSEC2 or lists rows that were never read. After any refusal, KSEC2 and PSEC2 should describe only what was actually decoded, so the listing stays within bounds.

Today grib_sec2 reads KSEC2(12) and then, when decoding an edition other than 1, overwrites it with (len2 - 32) / 4. The range check against 0..255 and failure 502 come only after that. So a message whose section 2 length implies, say, 300 parameters fails with 502 but leaves 300 in KSEC2(12). The debug exit listing reads KSEC2 and PSEC2 and would walk that many vertical parameters. I want to derive the count into the local nv, check it, and store it in KSEC2(12) only once it has passed. On failure, KSEC2(12) keeps the octet value read just before, which fits in 8 bits.

The row list has the same flaw. On decoding, octet5 sets KSEC2(17) to 1 as soon as octet 5 suggests a list follows. Then lists() uses KSEC2(17) to decide whether to read it. If the row count in KSEC2(3) is negative or above GRIB_MAXROWS, or the transfer fails, we return 522 with KSEC2(17) already 1 and KSEC2(23) onward unfilled. I would rather have octet5 report its verdict through an out-parameter, quasi, and have lists() set KSEC2(17) = 1 only after the rows are in KSEC2. I considered resetting KSEC2(17) on each failure path, but that scatters the fix. Setting the flag at the point where it becomes true keeps the invariant in one place.

On coding, quasi just mirrors the caller's KSEC2(17) == 1, taken before octet5 returns early, so coding behaves as before. On decoding it reproduces the old conditions: v of 0 counts as 255, the nv-dependent length test applies, and ed must be 1. The old code left KSEC2(17) untouched when none of its branches matched, and the new code never writes 0 there itself. I still need to check that KSEC2(17) is cleared somewhere before decoding, so a stale caller value cannot survive.

Elsewhere the section 4 listing needs a similar clamp. After a failure, KSEC4(1) can exceed KLENP, so the listing should be given a count cut to KLENP. The "I" path in the driver also changes how length-only calls continue. Those live in the other file.

Tests should pin down these cases. An edition 0 message whose section 2 length announces 32 + 4·300 octets, decoded with grsdbg on, must return 502, print the 502 line, and leave KSEC2(12) at or below 255 while the listing runs. A section 2 with padding announced in its length must still decode correctly. Truncated edition 0 messages should fail with the expected codes at each cut point, and "L" on one cut just before its 7777 group should still give the total length.